In a running network game, a change to a nation's relations on one computer never reaches the other player's. The same holds when a nation's answer changes the local player's own relations. The two sides' relation matrices drift apart. Both kinds of change should be sent to the other side so both games keep the same diplomatic state.

Right now this file posts nation events over the network, for example PostNetClientNationEvent, which sets RandomEventSyncArg. Nothing posts relation changes. When relations of nation change, that nation's column of the relation matrix should go out as 732 from the host (LocalPlayer 1) and as 750 from a joined player. There is one outgoing slot, OutgoingSyncCode. If it already holds a code, I post nothing rather than overwrite a waiting message. The relations go out with the next change anyway, and every computer nation's yearly drift posts its own column. I also check that nation lies within 1..kNationCount. The nation goes in RelationSyncNation.

The local player's own relations, changed by a nation's answer, need their own code: 786 from the host, 761 from a joined player. That function has no slot check, so I should still look at whether it should have one. Both functions return at once outside a network game. The declarations with these notes go in the header. Callers in the diplomacy code, the receiver and the handling of the codes still need a look. A test should pin down the codes for each side, that no code is posted outside a network game or while the slot is busy, and that out-of-range nations are ignored.